FFmpeg and FluidSynth are now split out of the main binary into feature modules that are loaded when a file needs them. Nothing yet checks how the CLI and player behave when such a module is absent, is not a loadable library, or is the wrong module. Each case should fail only the files that need it, with exactly one stderr line saying why. Everything else, such as an MP3, must decode exactly as before with nothing on stderr. A player queue should skip the affected entries like any other unplayable file, without stopping.

The platform route and several of our own decoders now depend on FFmpeg through a module that is loaded on first use. The TTA decoder, for one, no longer builds AVCodecParameters itself; it asks OpenFfmpegCodec for a "tta" codec and feeds it MediaPacket frames. OpenFfmpegReader and OpenMidiReader are documented to return null when their support is not available. The test helper RunCliWithModulesIn sets LYRAVOX_MODULE_DIR, runs the CLI and captures stderr. What is missing is a test in the platform route suite that uses these pieces to pin down the failure modes.

There are three ways the FFmpeg module can be unusable, and I want each one covered. In the first, the modules directory exists but is empty, so the message should end with "(liblyravox_ffmpeg.so not found)". In the second, a file with that name holds "not ELF", so the reason should carry the "(dlopen: " prefix. I only match that prefix, because the loader's own text varies. In the third, the built MIDI module is copied under the FFmpeg name, which loads fine but is the wrong thing, so the reason should say "liblyravox_ffmpeg.so is another module)". I find the MIDI module in LYRAVOX_CLI's parent path, which is where the build puts it. That copy needs a lambda that captures `built`, so I keep the per-case installers in std::function and add the include.

For every case I decode three files. A WAV goes through the platform route, and an M4A and a TTA go through our own decoders that read through FFmpeg. Each must exit with 1. The important check is that "LyraVox: FFmpeg support is not available " appears exactly once per run. A bare find would not catch the loader retrying and complaining twice, so I add a small Count helper that counts occurrences. Within the same temporary setup, the MP3 must exit 0, its stdout must equal a normal run captured beforehand, and stderr must be empty. That shows the missing module touches nothing that does not need it. SCOPED_TRACE on both the case and the file keeps failures readable.

MIDI follows the same pattern but is only meaningful when a General MIDI SoundFont is installed. Without one, OpenMidiReader would fail anyway for a different reason. So I put that part after the loop and skip it with GTEST_SKIP when FindSoundFont is empty. I point it at a modules directory that does not exist, which is a legitimate input because the helper allows a missing directory. Then I expect the full line "LyraVox: MIDI support (FluidSynth) is not available (liblyravox_midi.so not found)" exactly once.

The player is the second behaviour. When I render a WAV, the MP3 and the WAV again with no modules, the run should still exit 0. The last frames summary should match rendering the MP3 alone, so both WAV entries are skipped as unplayable and the MP3's output is unaffected. stderr should report the FFmpeg line once, not once per entry. That matters because the module should be attempted once and the failure remembered. I compare only the substring from the last "{\"frames\":" onward, because the rest of the render output is not what this test is about.

Other feature modules get their own checks in their own suites: RAR members next to ZIP, the network download, and the dialogs module for text drawing. This file only needs the FFmpeg and MIDI cases. Nothing in the existing PlatformRoute tests has to change. They keep running with modules found in the usual place.